TCPIP::host::INSTR resources, which are VXI-11 instruments, cannot be opened today. Creating a transport for one fails with "not supported yet" and a hint to use a raw socket. Many LAN instruments are addressed only this way, so opening such a resource should succeed the same way SOCKET, USBTMC, serial and HiSLIP resources already do.

Right now InstrumentTransport::create throws an AutomationError with VisaStatus::NotSupported for Interface::TcpipInstr. The message says these resources are "not supported yet" and points to TCPIP::host::port::SOCKET. The test table here encodes that refusal: the "VXI-11" row for "TCPIP::h::INSTR" expects the unsupported status and that message text. Once the factory returns a VXI-11 transport built from the resource's host and device name, the row has to expect 0 and an empty message, like its siblings.

A matching row in another test, for "TCPIP::10.0.0.5::INSTR" with canonical name "TCPIP0::10.0.0.5::inst0::INSTR", also flips from unsupported to 0. The GPIB row stays unsupported, with its own message. This test should pin down only that creation succeeds without an error. Actually talking to a device belongs with the simulator's VXI-11 server, which should probably get its own coverage.